When a recording session's frame copy is recreated for FP16 (HDR) captured frames, the test only checks that the HDR input flag is set. It does not check that the rebuilt copy actually composes FP16 frames with tone mapping, or that it then turns away BGRA frames. We want the test to pin down both behaviours, so a regression in the HDR path is caught.

Today the test calls Peer::create_frame_copy with a DXGI_FORMAT_R16G16B16A16_FLOAT description. It only asserts that the call succeeds and that status().hdr_input is true. Nothing shows that the rebuilt copy composes FP16 input correctly. A broken tone map or a stale BGRA pipeline would still pass. So I extend the test to drive real frames through the session.

I build a uniform 64×48 FP16 texture filled with 0.5 and set CapturedFrameInfo::sdr_white_nits to 80. I compose it with compose_and_read and check that the red channel comes out near 0.7354, within one 8-bit step. That value is what grey 0.5 at 80 nits should give after the sRGB curve. Comparing the first and last pixels confirms the two corners of the frame match. Then I feed a BGRA texture of kBackground through Peer::compose and expect kErrorUnsupportedD3DType. This pins down that the copy now accepts only the format it was rebuilt for, instead of silently taking a mismatched frame. The helpers make_fp16_texture and make_bgra_texture probably already exist in the test utilities, but that still needs checking.